The window scaler should always draw the main window at the size set in the options. That means the size they hold at start, and every size the player picks later on the options screen or with F11. The change should not break the click or key press that picked the size, because the window may move into the scaling view or out of it.

WindowScaler can already draw the window at a size through apply(WindowSize), and it reports scale() and shownWindow(). OptionsController holds windowSize() and emits windowSizeChanged. I want one call that ties the scaler to the options, so callers stop wiring this by hand. I add a public follow(const OptionsController &) and forward-declare OptionsController in the header. The .cpp includes optionscontroller.h. follow connects windowSizeChanged to apply, then applies the current size at once.

The connection has to be queued. A direct call would run apply while the options button's click, or the F11 key event, is still being handled. Moving between 100 % and any other size puts the main window into the view through a proxy, or takes it back out. Doing that to the widget whose event is still being delivered invites trouble. I still need to look at where the app sets up the scaler today, make it call follow, and drop any older direct wiring. A test should pin down three things. Scale and shownWindow change only after the event loop runs. At 100 % shownWindow is the main window itself, and at other sizes it is the view. The starting size is applied right away.